Audio playback through the sound server wakes up far too often and gives a shaky position. The stream asks for data every few milliseconds. Every position lookup more than 50 ms after the last timing report asks the server for fresh figures. On pause, the reported position can slip back to where the last report left it. A stream that breaks off is only noticed when someone asks. What is wanted: feed the stream in larger pieces, keep the position moving smoothly between reports, hold the exact spot on pause, and tell the owner promptly when the stream breaks.

Today the Playback stream is opened with a 100 ms target length, and minreq is left to the server. The server then asks for small amounts many times a second, and each request runs feed under the loop's lock. HeardFrame takes read_index from the last timing info and adds the age of that info if the figures say playing and the stream is not corked. Whenever the age passes 50 ms it asks for an update. A caller that polls the position therefore sends a timing request to the server on nearly every look. Nothing listens for state changes, so if the stream fails, the owner learns of it only by calling Failed().

To feed less often, I want a real minreq of 40 ms and a tlength raised to 150 ms, so that enough stays queued after a request. A change of the player's own level or balance should still be heard within about a tenth of a second. I would rather set the request size outright than leave the server's default in place.

For the timing, libpulse already refreshes the figures after each flush, cork or start, and periodically while the stream plays. Extrapolating with the clock between reports is sound, so my own refresh only needs to happen when the figures are over a second old. One case does need quick refreshes. While the stream fills its prebuffer, the figures say not playing, and the position would sit still long after playback really began. So when the stream is not corked, not starved and not reported playing, figures older than 50 ms still trigger an update. The starved case is left out because such a stream will not start.

The pause slip comes from corking. Once corked, HeardFrame stops adding the age, but the figures date from some time before the cork, so the position drops back to the older read_index until new figures arrive. I plan to record, in a small cork helper, the time of the hold. The time is taken only when going from uncorked to corked, so a repeated pause keeps the first time. If the figures still say playing and the hold is later than their timestamp, pa_timeval_cmp decides that, and I add heldAt minus the timestamp. heldAt starts zeroed and is reset for each new stream, so it never compares later than a real timestamp. Open and SetPaused both go through the helper. pa_timeval_cmp and pa_stream_set_state_callback must join the list of loaded symbols.

For breakage, the constructor takes a second callback, Broken, which defaults to empty. A state callback calls it when the state is no longer good. It runs on the libpulse thread with the loop locked, so the header must say that it only passes the word on and must not call back into the Playback. drop clears the state callback before disconnecting, so a deliberate Close does not report a break. The failed-connect path also clears it before unref. The MpvEngine side, which fixes positions at pause, stop and the tail, probably relies on this steadier readout, and its use of Broken still needs a look.

A test should check that the position read right after pausing is not behind the position read just before. It should check that the position keeps advancing with no refresh while the figures are less than a second old, and that it leaves zero promptly after start. It should also check that Broken fires when the server drops the stream but stays silent on Close and on reopen.